Building at -O3 with g++ 12 stops on a false -Wrestrict warning (GCC bug 105329) in the asset table generator. The warning comes from building each asset key by prefixing "/" to a relative path string. The build should be warning-free on that compiler, and the generated keys must not change.

In generate_asset_table, the directory walk builds each asset's key as "/" plus the generic_string() of the path relative to root. That string goes into found together with the full path. The problem is the expression `"/" + std::string`. With g++ 12 at -O3, the inlined operator+ sets off a false -Wrestrict (GCC bug 105329). The code is correct, but the warning breaks a clean build, and the same pattern shows up in other places in the project.

I could silence the warning with a pragma, but that hides the diagnostic for everything around it. I'd rather avoid the pattern: start key as "/", append the relative generic string, and then move key into emplace_back. I'll add a short comment naming the bug so nobody turns it back into operator+. The resulting string is byte-for-byte the same as before, so the keys, including nested paths with forward slashes, should come out unchanged. A test should pin those exact keys for a small nested folder.